The MessageCodec header and the related message code do not follow the project's style. Some declarations run past the line-length limit, and file-local constants carry a "k" prefix. Bring them into line with the style without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the header, the two counted-reference overloads of Encode and Decode are each declared on a single long line. Their definitions, and some overrides in the extension files, have the same problem. File-local source constants such as kSource, kEncoderSource, kDecoderSource, kJsonRequestSource and kRequestDecodeFailure use a "k" prefix that the rest of the naming apparently does not use. Nothing is functionally wrong. The point is consistency and keeping a formatter or line-length check quiet.

In the header I only wrap the parameter lists, with the second parameter aligned under the first. The signatures stay identical, so overriding classes and callers are unaffected. The definitions and the extension sources get the same wrapping, and I rename the constants to drop the prefix. The string values and thrown messages stay exactly the same. Renaming is safe because the constants live in anonymous namespaces. There is no behaviour to test, so a plain build plus the existing codec tests should be enough.